The roster store opens its database in exclusive locking mode, so no other connection or tool can read the file while it is open. That is a problem whenever anything else needs to look at the roster. I want the store to stop holding the file's lock for its whole lifetime. I also don't want presence handling, which touches several rows per stanza, to get noticeably slower once each statement has to take and check the lock again. A presence update should still cost about what it costs now.

Right now `database()` opens the `PVDatabase` and sets synchronous OFF and an in-memory journal. It also sets `locking_mode=EXCLUSIVE`, and the comment says that is there to avoid taking and checking the file's lock on every statement. The side effect is that the connection keeps the lock for as long as it lives, which shuts everyone else out of the file. I'll drop that pragma and rewrite the comment so it only claims what the other two settings do.

Without exclusive mode, every statement in autocommit takes and releases its own lock. The hot path is `handlePresence`, which looks up the user with `userForJID` and then calls `updateUserWithPresence`, probably several statements per stanza. So I'll wrap that work in a single transaction using `writeEachInOneTransaction` from `sqlite/store_transaction.h`, and then call `save()` as it does now. That gives one round of locking per presence instead of one per statement. I'd rather do this than bring back a persistent lock, because the lock is only held while the transaction runs.

A few edge cases. If `database()` returns null, I fall back to applying the change directly, which keeps today's behaviour. If a transaction is already open, which `inTransaction()` tells me, nesting would fail, so I run `apply` inline inside the caller's transaction. The lambda returns true even when there's no user, so an unknown sender still commits an empty transaction and the early return is dropped. A test should check that presence still updates the user's rows, and that while the store is open a second connection can read the file.